An AGPS system needs to start the program as "tarnwick agps SPACING FILE.nez" and get FILE.FBG written next to the input without anyone touching the window. Today that invocation does nothing useful. It should import the file on the given grid spacing, export it, and end the program, so that the outside system can drive it unattended.

Right now main builds the GuiPrompt and Session and reads the settings file. It shows the window and, when there is exactly one argument and it is not "agps", opens it as a field. The "agps" word is already excluded from that path, but nothing acts on it. The session never sees the raw arguments, so it cannot run an export. I copy every argument into session.commandLine as a std::string, right after the session is constructed. The main window can then start the export mode at its first activation. Running it there rather than straight from main means the window, its prompt parent and the event loop already exist. The command can use the normal import and export code and end through GuiPrompt::endProgram. That call uses closeWhenIdle, a queued close, because it fires inside the activation slot.

There is a catch. When another program launches this one, the window may not be activated until somebody clicks it. So I call window.activateWindow() right after show(). Only lower-case "agps" should trigger the mode. The window's activation handler that reads commandLine still needs checking so that it runs once and validates SPACING. A test should check that the lower-case form exports FILE.FBG and exits, that other casings do not, and that a single field argument still opens normally.